Listing a damaged archive with the salvage walk costs far more memory than the archive itself. An archive of about 100 MB of empty members needs close to 1.9 GB just to be catalogued, because every entry keeps full-size room for a long name and part of a comment. That room is about 15 times what a small member takes in the file. Comments longer than the kept part are also cut short. The catalogue's memory should stay within a few times the file's size, whatever the archive holds, and every comment should be kept whole.

Each salvage catalogue entry now embeds a full lzx_entry, the record lzx_open fills. That record carries fixed arrays for the name and for the comment, and check_header copies the comment only up to LZX_COMMENT_KEPT. It also carries a handle, which is always the catalogue's own stream. A member with a one-byte name occupies 32 bytes of the file, so an archive packed with such members makes the entry table many times larger than the file. The walk never allocates from what a header claims, but the entry table alone breaks any promise of bounded memory.

Shrinking lzx_entry itself would change what lzx_open returns for every caller. Instead I want a salvage-only record with the same scalar fields, plus pointers for the name and comment and their stored lengths. The text goes into a single block owned by the catalogue, each string followed by a NUL, so an entry costs its header text plus two bytes. The handle leaves the record. Unpacking, which reads through source.entry.handle, must take the stream from the catalogue instead. The text block grows by doubling like the other tables, so grow has to reserve room for several bytes at once. Because realloc can move the block, the name and comment pointers are probably best set only once the walk has finished. A found header must copy its text, because the reading window may move before the entry is added. A name can contain a NUL, so the stored length counts every byte even though the string ends at the first one.

In this test file, original_at took an lzx_entry only to read its header_offset. Entries are no longer lzx_entry records, so it should take the offset directly, and check_copy passes e.entry.header_offset.

The new test builds 20000 stored members with one-letter names and empty comments, plus one member with a 200-byte comment. It opens the archive and sums the live heap blocks, which must stay at or below three times the image size. It also checks that the long comment comes back whole and that a short entry still reads correctly: entry 27 should be named "b" with an empty comment. This checks that the pointers lead to the right text after the block has grown.